Decoding JSON strings that contain escapes, or that fall off the fast path (CJK text, for example), is slower than it needs to be. Their decoded bytes should be written directly into the document's arena as they are read, not built elsewhere and then copied. Long strings, including long escaped keys, must still come back exactly.

Right now the arena makes a text block only from bytes that already exist somewhere: carve the Block header, then copyBytes into block->bytes(). An escaped string therefore gets decoded into some other buffer first and copied a second time. I want the decoder to write straight into arena memory. The plan is an "open text". openText() carves only the header and rewinds next_ to the header's start, so the bytes that follow remain free. textLimit() gives end_ as the point writing must stop at. When room runs out, widenText() takes a new block from carveFromNewBlock and memcpys across what has been written so far. closeText() then places the Block header in front of the bytes and moves next_ past them.

The risk is that something else gets carved while a text is open, for example a key's home or sharedSlots. That would overwrite the open bytes, so the parser has to call closeOpenText() before any other carve. A text that is never closed is simply abandoned. Tests should cover strings that span several arena blocks, and long escaped keys placed next to escaped values.